The machine identifier we record is currently the raw boot id joined to the pid-namespace link text. It is long, its length varies, and it carries readlink output verbatim. Every saved row carries this id, so it needs to be compact and fixed-width, and every build on the same machine must produce the identical value for the same boot and namespace. The random tokens are also twice as long as they need to be: they are only ever compared on one thread, among its writers.

Right now machine_id reads the boot id, and if it has one it readlinks /proc/self/ns/pid. It returns "boot/ns" verbatim, or an empty string if either read fails. Every row a holder saves stores this string, so the full UUID plus the namespace link text are repeated row after row, at a width nobody controls. I want a digest of exactly 16 hex digits. It has to be a fixed, specified hash, not std::hash, because std::hash may differ between standard libraries or builds, and two binaries on the same machine must agree on the name. A 64-bit FNV-1a is trivial to write inline and fully determined. I format it with snprintf as "%016llx", so leading zeros are kept and the width never varies. The empty-string fallback stays as it is. I make the readlink failure an explicit early return instead of the ternary, and only a length of n > 0 counts as success.

random_token currently draws two 64-bit values from a thread_local mt19937_64 and writes 32 hex digits. The tokens only have to tell apart writers on one thread, so 64 bits is plenty. One draw gives 16 digits, written low nibble first as before. The seeding stays unchanged.

Anything that parses, stores or compares these strings should be checked for a hardcoded length or for the old "boot/ns" shape. Previously saved rows will hold the old form, so it still needs a look how they are matched. Tests should pin down three things: machine_id is either empty or exactly 16 lowercase hex characters, it is stable across calls, and tokens are 16 hex characters and distinct across many draws.